The checker flags every control identifier missing from Microsoft's lists, even when a user knows it is valid. Such identifiers may be real but undocumented, or new since the lists were made. Users need a way to have such identifiers taken as known. It should work for a whole run through a command-line option (--accept), and for one customUI part through that part's own comments. The report must still say which accepted identifiers the file actually used, so nothing passes silently. Separately, an unknown value that is not even a valid name should be called out as such.

Today IdentifierRules decides what an identifier is by looking it up in the catalogue and caching the result per name in m_kinds. Anything the lists lack goes to unknown() and its hints. It has no notion of a user-supplied exception. So I need two sets of accepted names: one filled once from CheckOptions::accepted for the run, and one per part that the comments of that part fill. The per-part set must be cleared when the next part begins, and enterPart() does that. An accepted name should count as every kind of control, since the user gives no kind. The check has to come before the m_kinds cache. Caching it there would be wrong, because a part-accepted name must become unknown again in a later part.

The report must name what was let through. So isAccepted records each accepted name the first time it is asked about, under the source that allowed it. The option is checked before the part's comments, and a shared m_used set keeps a name from appearing twice across both lists. The caller then turns usedFromOption and usedFromComments into one note that names either source or both. I only test the sets when one of them is non-empty, so ordinary runs keep the plain lookup.

I also want a static helper that adds a "not a name" hint, placed just before a trailing did-you-mean hint so that the suggestion stays last. Tests should pin down the following. A part-accepted name is known only in its own part. A name given by the option and also in a comment is listed under the option. The note order follows first use. A name that is never used does not appear in the note.